Validating a large desired document is slow. After the level skeleton has been checked, each key's value is checked against its schema one after another on a single thread, so a document with many keys takes far longer than it needs to. Big documents should validate faster on multi-core machines. The pass/fail outcome must stay the same.

Today Valid builds a pool-backed `found` document, validates the levels against Skeleton(document, 0, pool), and then loops over `keys`. For each key it calls JsonValidator::Validate with that key's schema, value and pointer, and it returns false at the first failure. Each key check only reads the document and its own schema, so the checks do not depend on each other. The serial loop is the only reason a big document takes time in proportion to its key count on one core. I will hand the index range to an AllPass helper that splits the keys into chunks across cores and passes only if every chunk passes.

The shared `found` document is the catch. Its allocator is not meant for concurrent use, so each chunk needs its own MemoryPoolAllocator and `found` document. The level check stays serial before the split, and an empty keys list should still pass. A test should cover a document large enough to be split, checking that it passes when valid and fails when a key in the middle is bad. It should also cover the small case, where the result must not change.